The ARefusedLoginAsksOnceAndTheAnswerLogsIn test does not reliably start from an empty keychain. A password saved for the same broker address by an earlier run can be picked up before the test clears it. The test should always start without stored credentials, so the refused login and single prompt happen every time.

Right now the test opens the viewer for mqtt://127.0.0.1:<port> first. Only after that does it ask the client for keychainService() and call VOKKeychainHelper::deleteAllPasswordsForService. Opening the viewer probably starts the connection straight away, and that likely reads any saved password for the service. If an earlier run left a password for a reused port, the client may try it, or even log in, before the cleanup runs. Then waitForPrompt and the "Authentication failed" expectation depend on timing and leftover state.

I'll clear the keychain before calling open. That means building the service name myself, since no client exists yet. I'll use "Vindle:127.0.0.1:%1" with broker.port(). I still need to check that this matches what keychainService() returns for that URL. If it doesn't, the deletion silently clears nothing. An extra EXPECT comparing it to client->keychainService() after open would guard against drift. The rest of the test stays the same: the prompt appears, the error text is "Authentication failed", and mosq() is null until the answer is given.